The canvas getters for page width and page height return whatever libharu reports, even when the call fails and the library has recorded an error. The failure is then silently turned into a bogus integer size. These getters should surface libharu errors through the document's usual error check, the same way other canvas operations do.

Right now pageWidth and pageHeight call HPDF_Page_GetWidth and HPDF_Page_GetHeight and cast the HPDF_REAL result straight to int. These getters return a value rather than an HPDF_STATUS, so nothing inspects whether libharu flagged an error during the call. A bad page handle would therefore yield some fallback number with no exception or report. I plan to keep the real in a local and then call doc_.check with HPDF_OK and a context string naming the method. Passing HPDF_OK means the check probably has to look at the document's stored error state rather than the status argument. I still need to confirm that check really does this, and that it works from these const methods.

The cast to int and the return type stay the same. A test should pin down that a normal page still reports its configured width and height, which is probably easiest to check against setPageHeight. It should also show that provoking a libharu error surfaces through the check with the method name in its context.